The benchmark programs (bench_datamap, bench_lorawan_editor, bench_opcua_editor) each carry their own identical copy of a small helper. It runs the event loop until a widget has painted. Any fix or tuning, such as the wait limit, has to be made three times, and the copies can drift apart. I want one shared definition that every benchmark uses.

Right now each benchmark defines a PaintWatch class locally. It installs itself as an event filter on the widget and marks m_painted when that widget gets a QEvent::Paint. Its wait() clears the flag, then calls QCoreApplication::processEvents in 5 ms slices until a paint arrives or 10000 ms have passed. The three copies are identical, except that the datamap one lacks the "Runs the event loop until widget has painted" comment. I'll move the class as it stands into a shared PaintWatch.h header and have each benchmark include it. Making it a shared library target would be more than a header-only helper needs.

The header has to pull in QObject, QWidget, QEvent, QElapsedTimer and QCoreApplication itself, since each copy relied on its file's own includes. I should check that each benchmark still includes QElapsedTimer if it uses it elsewhere. It also needs an include guard or pragma once. The build must put the header's directory on the include path for all three targets. Those files are probably compiled from one directory, but that still needs a look. Behaviour should not change, so the test is that each benchmark builds and its timings still wait on a real paint.